Every log message in the updater's install and cleanup steps writes its own severity tag, such as "[ERROR]: ", "[INFO]: " or "[WARNING]: ", by hand at the front of the text. The tag can be mistyped or left out at any call site. Nothing keeps the format uniform, and the severity is only a piece of the string, not something the log side can see. I want each message to state its severity directly, with the tag added in one place. The log output users and support already read must stay exactly as it is today.

Right now, every report in this file goes through `run.diagnostic(...)` with a string that starts with a severity tag. Examples are "[ERROR]: Could not restore …", "[INFO]: Moved … aside to …", and "[WARNING]: Could not record the installed files: …". The same happens in `move_back`, `replace_keeping_previous`, `record_extracted_files`, `remove_previous`, `download_component`, `remove_previous_copies` and `remove_archives`. The extractor and the downloader follow the same pattern through `diagnostics_.line(...)`, and the member-delta code through `run.diagnostic(...)`. So there are dozens of string literals that each repeat the bracket, the word, the colon and the space. Because the severity only exists as text, the diagnostics sink cannot tell an error from an info line without parsing the message.

My plan is to give the diagnostics object `info`, `warning` and `error` entry points that take the bare message and add the tag themselves. `RunContext` gets matching `run.info`, `run.warning` and `run.error` so call sites here read naturally. Each call site then loses its prefix and keeps the rest of the message word for word. I considered adding a severity enum parameter to `diagnostic`, or shared prefix constants joined at each site. The enum makes every call longer, and the constants still leave the joining to each caller. Three named methods are the shortest form and make the severity the first thing a reader sees.

The real requirement is that the output does not change. The new methods have to produce exactly "[INFO]: ", "[WARNING]: " and "[ERROR]: " followed by the message, matching what the literals produce today. Anyone grepping logs or reading support reports depends on those tags. I will check that the new helpers use the same separator and spacing. I also need to check that nothing else in the project builds these prefixes on its own.

There are a few details to watch. In `remove_previous`, two errors are emitted back to back, and the second is a `QStringLiteral`. That literal has to turn into a plain "Failed to clean the extract path." without a leftover tag, so the tag does not appear twice. The extractor has the same message, and both should still come out identical. Most messages are built by adding a `const char*` to a `QString` returned by `text_of` or `last_path_component`. Those expressions already produce `QString`, so moving them into the new calls changes no types. The `DiskFullError` branch in `download_component` logs the error and then calls `disk_full_failure`, and that order stays the same. `delete_directory(text_of(previous), run.diagnostics)` takes the sink directly, so it probably needs the same treatment inside that helper. It is a separate place to look at.

Beyond this file, the extractor, the downloader and the member-delta code move from `line` or `diagnostic` with hand-written tags to the new methods in the same pass, so the format is settled in one place. `run.diagnostic` and `diagnostics.line` may still have untagged callers, such as progress text. I will keep them until a search shows they are unused, rather than removing them blindly.

A test should capture what the diagnostics sink emits and compare exact strings. One failure path, for example a rename that cannot move a target aside, should still yield "[ERROR]: Could not move … aside: …". A successful restore should yield "[INFO]: Restored …". A cleanup failure should yield a line starting with "[WARNING]: ". The test should also confirm that no line carries a doubled tag, since that is the likeliest slip in a change that touches this many call sites.